Tests that drive the tools' ImGui windows can't press a button or open a header the way a user does. They reach into ImGui's window state to force a header open, or work out a widget's screen position by hand. The helper that computes a widget's ImGui id lives privately in one inspector test file, and it only matches windows whose title has a "###" suffix. Tests for the tools host, the map editor and the inspectors all need to find widgets by id and click them with the scripted mouse. That way they exercise what a user actually does.

Right now the test application in this header has scripted keyboard and mouse helpers such as MoveMouse, Frame and Click, but nothing that takes a widget and clicks it. The inspector tests carry their own WidgetId. It walks GImGui->Windows and keeps the last window whose name starts with the given name plus "###". Then it hashes the path parts (ImHashStr for strings, ImHashData for int counters) onto that window's ID. To open the "Emitters" header, that test writes the open state straight into the window's StateStorage. That skips the real click path completely. A window titled plainly, like "Map" or "Tools", would never match.

I'll move WidgetId into this shared header, so that it comes into the inspector tests through ToolsTesting. I'll base it on a FindWindow that accepts either an exact name or a name followed by "###". It should skip child windows so that nested regions are never picked, and it keeps the last match, just as before. That needs imgui_internal.h, plus <variant> and <initializer_list> for the path type.

For clicking, I could compute the widget's rectangle from its id, but ImGui doesn't keep an item rectangle around for an arbitrary id after the frame. Instead I'll search the way a person would. HoverItem steps across columns from 0.03 to under 1.0 of the window width in steps of 0.06. Within each column it moves down from 2 pixels below the top in 4-pixel steps. Every position gets a frame, and the search stops once GImGui->HoveredId equals the id. It looks the window up again for each column because frames may move or recreate it. It returns false when the window is gone or the id is 0, which is what WidgetId yields for a missing window. ClickItem hovers and then clicks. This costs many frames, but it's robust to layout. One thing to watch is that hovering might trigger tooltips or other hover behaviour along the way, which the callers' assertions should tolerate.

The tests should pin down real mouse paths. The effect inspector opens its Emitters header by ClickItem, not through storage. The tools camera toggle in the "Tools" window, a title without "###", turns on and picks up the game's view centre, then turns off again. The map panel's "Save" is clicked twice, with a reload between, checking each time that no entity names are lost.